The fragment shader that composites the picture bands, the blended area and the logo does more texture work than it needs to. In the blended band it samples the picture at two coordinates. Elsewhere it picks between near-identical paths for bands 1 and 2. Fewer picture reads per fragment would ease pressure on weaker GPUs. The output must stay exactly the same for every band.

Right now main() names two coordinates, first from fragTextureCoord.xy and second from fragTextureCoord.zw, and branches on the float index. Above 3.1 it reads logoTexture at first. From 2.9 it blends rgb_at(first) and rgb_at(second) by frag_left_weights. The band near 2 shows second when in_picture holds, the band near 1 shows first, and anything else gets black. Bands 1 and 2 run the same body with a different coordinate, so I fold them into one branch. A single p takes zw when index lies strictly between 1.9 and 2.1 and xy otherwise. That one p feeds bands 1 and 2 and also the first term of band 3, where xy applies. Only band 3's second term, at zw, and the logo keep explicit reads of fragTextureCoord, since only those bands need them. An alternative would be to leave the two named coordinates and just merge the conditions, but then the selection still has to happen somewhere, and a precomputed p keeps the blend's first read shared.

I keep the thresholds exactly as they are. Index values between the bands, such as 1.5 or 2.5, and values below 0.9 must still come out black. Those values get p set to xy, but that branch never reads it. The logo still reads xy. I should check that rgb_at and in_picture take a vec2 and have no side effects, which is probably so. A test should render each index value (1, 2, 3 with several weights, and 4) plus the gap values and compare pixels against the current output.